The printing API still uses the old T-prefixed names: TPageInfo, TNEWPageInfo, TSpecialCanvas, and the TBeginPrintEvent, TPrintPageEvent and TEndPrintEvent types. These prefixes do not match the rest of the code, which uses plain names such as PrintJob, PageCursor and ListingJob. "NEW" also says nothing about what the listing record is for. I want these types to have descriptive names in the project's own style, used consistently in the print header, the listing job, the print job and the tests. Behaviour must not change. It matters because anyone writing a page handler reads and writes these names directly.

Right now the print header declares a base page record, TPageInfo, which holds the page number, the last-page flag and the title. It also declares TNEWPageInfo, a derived record that keeps where each page starts so that a listing can replay earlier pages. The handler types are function aliases over TPageInfo and a forward-declared TSpecialCanvas. The name TNEWPageInfo hides its purpose: it is the record a listing keeps, with KnownPages, Drawing and SavedPage. TSpecialCanvas is really the canvas a page is drawn on, whether in display mode or measure mode. I plan to rename them to PageInfo, ListingPageInfo and PageCanvas, and to name the events BeginPrintEvent, PrintPageEvent and EndPrintEvent. PrintEvents and PageInfoPtr already follow this plain style.

This is a pure rename, not a wrapper. I could keep the old names as aliases, but the call sites are few. Leaving both spellings in place would keep the inconsistency alive. Everything else stays the same: the fields and their defaults, the virtual destructor, and the contract of ReplayEarlierPages. I only retype its parameters and the handler's signature.

Every place that uses these names has to follow. That includes the PrintJob event members, ListingJob's BeginPrint, PrintPage, RunPage and CountPages along with its dynamic_cast to the listing record, the PageCursor constructor and its Canvas member, and the "see TPageInfo::InOrder" comment. The test documents need the same treatment: NumberedDocument, FlowDocument with its static_cast, and the geometry and PDF tests. The canvas class itself is defined elsewhere and probably needs the matching rename in its own header; I still need to check that. No new behaviour is involved, so the existing tests, built against the new names, are the check. They should still show the same pages run, the same canvas modes and the same geometry as before.